The program's window plays no background music unless someone wires a media player into the BGM player by hand, as the window tests do today. The window's player should get GStreamer-backed music by default. Tests must still be able to run it silent, because music is a property of the player the window is built with.

Right now QtPlayerFactory() hands out a single static CQtPlayerFactory. It makes only the wave device and the timers. Music happens only when a caller reaches into app.BgmPlayer() and calls SetMediaFactory with a CQtMediaPlayer. The window test does exactly that, behind options.withMusic. The startup UI always calls QtPlayerFactory() directly, so it has no way to pick. I want the factory itself to say how music is made. IPlayerFactory gets a MusicFactory() that returns a CBgmPlayer::MediaFactory. An empty one leaves the music alone. CPlayer then installs it at construction if it is non-empty.

In this file, CQtPlayerFactory holds a `music` flag. MusicFactory() returns a maker for CGstMediaPlayer when the flag is set and an empty factory otherwise. QtPlayerFactory(bool withMusic) picks between two statics. The header probably defaults withMusic to true, because the startup UI defaults to QtPlayerFactory(). That still needs checking. The test fake returns {}.

Other places have to change too. CQtStartupUi takes the factory and uses it for every app.Player call, and the window test passes withMusic through.

A test should pin down that the window player built with music actually gets a player, and that the no-music variant leaves the BGM untouched.